Emptying the used-skill table is done by a free helper in the blocks layer that reaches into the tables from outside. Emptying should be something the tables do for themselves, beside markUsed. The result must stay the same: every slot reads 0, and the tail writes only the ONE_TAP combo.

Right now the blocks header declares ResetUsedSkills(Tables&), and its comment says it empties the used-skill table so slots 1 to 60 hold 0. The test marks every slot from 1 to Tables::kUsedSkillSlots through model->tables().markUsed, then calls that free function. Marking is already a member of Tables, so clearing belongs there as well, next to the data it touches. I'm dropping the free declaration from the blocks header and giving Tables a resetUsedSkills member. Any other callers of blocks::ResetUsedSkills still need a look so they can switch over.

The test keeps its checks: after the reset, every slot from 1 to kUsedSkillSlots holds 0, and ComboNames(Tail(*model)) is exactly {"ONE_TAP"}. Since the call is no longer a blocks function, I'm renaming the test from ResetUsedSkillsEmptiesEverySlot to EmptiedUsedSkillsLeaveOnlyTheTapCombo, so the name states the outcome rather than the helper.